The help box, the pad captions and the scope draw their text on black boxes. The palette has no colours meant for that text, so it does not read well. The wanted palette has bright cyan pens with dark teal outlines at fixed indices, so the text stays legible. The red ramp should keep going after them.

Right now gamePalette fills indices 128 to 143 with a single 16-entry red-to-orange ramp, from {14,0,0} to {63,30,0}. Nothing in the palette is set aside for interface text, so the help box, the pad captions and the scope have to borrow whatever colours happen to sit there. I want four fixed entries at the start of that block. Entries 128 and 129 become dark teal outlines, and 130 and 131 become bright cyan pens. The red ramp then starts at 132 and runs 12 entries, so it still ends at 143 and meets the 144 ramp exactly. I'm setting the four colours one by one with setColour instead of making a short ramp, because an outline pair and a pen pair are two separate hues and not one gradient. I also start the reds at {20,0,0}, a little brighter than before, so their first step still stands apart from the teal.

The palette test needs to pin all four text colours exactly. It also needs to check that 132 is now the first red, since that catches any off-by-one where the ramp overwrites the text entries. The code that draws the help box, captions and scope will probably have to switch to these indices, and that still needs a look.